Some dashcams record their GPS and speed telemetry out of step with the video, so the map, speed and panels visibly lead or lag the picture. I want to shift a camera's telemetry earlier or later while watching, and have that shift remembered for every clip from the same camera. It should survive restarts and also apply to incident exports.

The Settings header already exposes stored preferences as Q_PROPERTYs with typed getters, setters and change signals, for example timeClock and timeZone with timesChanged. Nothing stores a per-camera telemetry shift, so whatever the player shows is tied rigidly to the picture. I'll add a telemetryOffsets map property keyed by camera name pattern, in milliseconds, along with telemetryOffsetsChanged. I'll also add convenience accessors telemetryOffsetMs and setTelemetryOffsetMs for a single camera, because the menu actions nudge one pattern at a time. Setting 0 removes the entry, so the stored map stays small, and a missing pattern reads as 0. Unlike timesChanged, the signal carries the map. That lets DriveTelemetry's setTelemetryOffsets slot be connected directly in PaneLayout.

The getter filters the stored value. A non-map value gives an empty map, and only whole, nonzero numbers within a minute either way survive, which protects against hand-edited or corrupt files. The setter stores the map as given and then emits the filtered view. A test should pin down that fractions, zero and out-of-range values are dropped, and that setting 0 deletes the key. It should also check that the change signal fires with the cleaned map.